On two-column pages a large heading sometimes picks up a long line of the neighbouring column as its superscript or subscript. It happens when the heading's line first took in a small mark from that column (a footnote digit, say) sitting on its baseline. Its box then reaches over the column, so the column's line seems to lie over the heading. Long small runs should join a larger line as scripts only when they lie over that line's own text. Besides, grouping glyphs into lines on very large pages should keep its memory use bounded.

In `attach_scripts`, a smaller line that is a candidate script of a bigger one is measured by `horizontal`, the overlap of the two line boxes. Any line with at least `kScriptFreeGlyphCount` glyphs must also sit within `kScriptMaxBaselineShift * big.size` of the big baseline and have `horizontal > 0`. That test trusts `big.bbox`. A heading's bbox also covers any small glyph it took in on its baseline, such as a mark from the next column. So the box reaches across the gutter, `horizontal` turns positive for a whole line of that column, and the line gets folded into the heading.

I want the long-run test to ask whether the small box overlaps the glyphs that actually make up the big line at its own size. So I will add a helper, `over_text_of`. It walks `line.placed` and keeps the glyphs whose size is within `kSameSize` of `line.size`, which drops marks and scripts already attached. It takes the span from their `bbox.x0` and `bbox.x1` and returns the signed overlap with the given box. The comparison is written as `!(fabs(...) < kSameSize)` so that glyphs with a NaN size are skipped and do not spread the span. If no glyph qualifies, `!(x0 <= x1)` holds and the helper falls back to the line's bbox, so the test is never looser than the one it replaces. I could have trimmed the bbox itself when the mark was absorbed. But the bbox is used for other purposes where the mark really belongs to the line, so I keep the narrower measure local to this one check. The earlier `horizontal > -kScriptMaxDistance * big.size` gate and short runs stay on the full bbox. A short footnote mark beside a heading can still attach the way it does now.

The second concern is memory on long documents, which the pipeline now also addresses by compacting each page's lines after they are built and split. In `group_by_baseline` each `Candidate` carries a `size_t` glyph index. Making it `uint32_t` shrinks every entry. The ordering through the defaulted `operator<=>` still ends on the glyph index, so the sort stays stable. To make the narrowing cast sound, I bound the loop at `std::min(page.glyphs.size(), kMaxLineGlyphs)` and reserve only that many. That constant presumably fits in 32 bits, and I still need to confirm it does. Glyphs past the limit are then not grouped into lines at all. That is a deliberate cap, and it is worth checking that later stages do not expect every upright glyph to appear in some line.

Separately, `separate_markers` leaves the anonymous namespace so it is reachable outside this file. Its body stays the same: a leading run of raised letters or digits, at most `kMaxMarkerGlyphs` long, gets a word break after it, as in "1August". It still calls `is_marker`, which stays internal, so it has to be defined after the namespace closes. A declaration in the matching header is needed, and I should look at where it is meant to be called next.

Tests should cover the failing layout. A large heading that holds a small same-baseline mark lying over the next column must not take the neighbouring column's long line as a script. A genuine long superscript run over the heading's own glyphs must still attach. A line made only of off-size glyphs should behave as before through the bbox fallback. For grouping, a page whose glyph count exceeds `kMaxLineGlyphs` should not crash and should group only the capped prefix. Lines should come out identical to before for ordinary pages.